In the terminal UI backend, a face's image facet is ignored. Making a view with an image shows nothing. Changing the image on a live face is not reflected. Drawing into an image with draw checks the commands but leaves the image's observers unaware that it changed. Detaching an image from a face is a no-op, so the face keeps its binding to it. Faces with images should render those images as cells at the widget's size, refresh when the image facet changes, and let draw and detach behave like they do on other backends.

Right now make_view builds the widget, attaches its kind and lays it out, but never looks at facet::image. os_update_view handles several change bits, including the window resize path and 0x400 for the selected facet, but has no case for the image bit 0x10. The detach_image routine is wired to nothing. draw_image runs run_draw against a null, empty-rect canvas purely to validate the commands and then returns none. So an image never reaches the screen, and nobody learns that a drawn-on image has changed.

I'll add one conversion, image_to_cells(widget, image), declared in the shared header and living in its own image source file. It rebuilds the widget's cached image cells at the widget's size and leaves none when the input is not an image!, is empty, or the widget is empty. I call it in make_view right after attach_kind and the dead-widget check, before the parent bookkeeping, and in os_update_view when bit 0x10 is set. Converting to cells up front keeps rendering cheap and avoids decoding pixels on every repaint. free_widget also has to clear image_cells and image_width so a recycled slot can't show a stale picture. The kind code probably also needs to render those cells, which I still need to check.

detach_image unbinds the image cell through ownership::unbind and returns none. draw_image returns early when image::count_of is zero. Otherwise it still validates the commands, then calls series::owned_after with a change over the full count so that faces showing the image get updated. Tests should check that a face with an image gets cells, that changing the image facet refreshes them, that an empty image yields none, that a freed widget is cleared, and that drawing on a bound image propagates.